The test that lays out and draws every verse at resolutions 0 and 9 is slow. For each of the thousands of verses it sets up a brand-new image context sized to that verse, draws into it, pulls an image out and then reads back pixels through per-pixel accessors. Most of the run goes on allocating fresh memory, not on the drawing we actually want to check. I want this test to finish much faster while checking exactly what it checks now. Every verse must still get a height, lay out lines that reach its last byte, and put visible ink below the top quarter. The no-log expectation must also still hold.

Right now the loop in EveryVerseLaysOutAndDrawsAtResolutions0And9 computes a verse's height with getHeightOfVerseImage. It then calls UIGraphicsBeginImageContextWithOptions at that exact size, draws with drawVerseImageFromBytes, grabs a UIImage and ends the context. After that it scans rows from a quarter of the way down, every second row, for a pixel with alpha above 128. Doing this for every verse at two widths (250 and 600) means one allocation, one image copy and per-pixel virtual access per verse. That is where the time goes.

I plan to compute all heights first in a separate pass. Then I open a single context as tall as the largest height and reuse it for every verse. That brings back the question of stale pixels. Before each draw I clear the rect of that verse's width and height. I also clip to the same rect inside a saveGState/restoreGState pair, so nothing spills below the verse's own height and gets read as ink for a later, shorter verse. I could clear the whole canvas instead, but clearing only the verse's area is cheaper and enough, because the scan never looks below height times scale. I'll also keep the existing height check: a verse with non-positive height still reports a failure and is skipped before anything is drawn. std::max_element over the heights assumes verses is not empty. That holds, since the test loads the real database, but a zero or negative maximum would give a degenerate canvas. Today that case would show up as failures on the individual verses anyway.

I want the pixel read to skip the UIImage path, so I read the cairo surface straight from canvas.targetSurface(). After drawing I call cairo_surface_flush, then get the data and stride. Each row becomes uint32_t pixels, and the alpha is the top byte, which fits cairo's ARGB32 native layout. I still need to confirm that the context really creates an ARGB32 image surface, because for another format the stride and the alpha byte would be wrong. The row and column limits come from height and width multiplied by scale, so the scan covers the same pixel area the per-verse image used to have. This needs the cairo header in the test. CGContext has to expose targetSurface, clearRect, clipToRect and the gstate calls, and I should check that they exist.

UIGraphicsEndImageContext moves to after the verse loop. The early break after more than five failures still leaves the loop normally, so the context always gets ended. The log expectation is unchanged.

What the test must keep pinning down: every verse gets a positive height; the last line's start plus length equals the final byte index; there is ink in the lower three quarters of the verse's own area and not left over from a previous verse; and nothing gets logged. The clear-and-clip step is what keeps the ink check honest now that one canvas is shared.